The report tests and some sources don't match the project's formatting style. Includes are ordered by hand, closing namespace comments use one space before the `//`, and brace-initialised lists have no space before the brace. Some assertions and literal tables run past the column limit, and others are wrapped in whatever shape the author chose. Every touch to these files produces unrelated whitespace noise, and a formatting check can't be enforced. Bring the files in line with the project formatter's output so later diffs show only real changes. Test behaviour must stay exactly the same.

The layout test file currently lists RecordingDevice.h before report/ReportLayout.h. It closes its anonymous namespace with a single space before the comment. It writes brace lists as `TTwipRect{...}` and `QStringList{...}`. Several expectations, such as the Maize silage and Grass silage rows, are longer than the rest of the file's lines. The expected band list is wrapped by hand, three pairs per line. None of this is wrong, but it is not what the formatter produces. Whoever next runs the formatter on one of these files will carry a wall of whitespace changes along with their real edit.

The cause is simply that these files were written or last edited without the formatter applied. I am not changing behaviour. I am making the files match the tool's output exactly, so the right approach is to run the formatter over the affected files rather than hand-edit them to look similar. Hand edits would drift from the tool on the next run, for example in how it aligns the nested pairs in the band list or where it breaks a long initializer. The goal is only met if a second formatter pass is a no-op.

Include ordering needs care. In this test, report/ReportLayout.h moves to the top, ahead of RecordingDevice.h and ReportSample.h. That is probably the formatter treating it as the file's main header, given the test is about report layout. The rest are then sorted case-sensitively. In the PDF test, ReportSample.h comes before the report/ headers for the same reason: uppercase sorts before lowercase. I need to check that no header here relies on being included after another one. Reordering could otherwise expose a missing include in RecordingDevice.h or ReportSample.h. If the build breaks, the fix is to make that header self-contained, not to fence the include order off from the formatter.

Other files get the same treatment so the style is consistent across the project. The sample report data builder's label and unit tables become one entry per line. The scenario setup's heading and name vectors are rewrapped, as is the long signature of numberField. The PDF test's expectations and its namespace comment change the same way as the layout test. I should still look for other sources in the project that the formatter would touch, since a partial pass leaves the check failing elsewhere.

Edge cases are few but real. String literals must come through unchanged, including the trailing space in "Pressed sugar beet pulp " and the leading spaces in the summary table labels, which the tests compare exactly. The formatter doesn't alter literal contents, but splitting a line must never join or split a string. The extra parentheses around `QStringList {...}` inside EXPECT_EQ must stay, because the macro would otherwise split on the commas inside the braces. The formatter keeps them; I only need to confirm they survive.

No new test is needed. The existing tests are the check that nothing changed in meaning. The layout, input page, results page and PDF tests should still build and pass with identical expectations. Alongside that, running the formatter in dry-run or check mode over these files should report no differences. That is what locks the style in place for later changes.